The source viewer only tells UTF-8 from CP932. A source the analysis reads as UTF-16 or UTF-32 opens as garbage, and saving it back damages the file. Line-end handling also works on raw bytes, which is wrong for wide encodings. The viewer should open each file in the same encoding the analysis assumed. It should show that encoding as "文字コード: " plus its name beside the Save and Close buttons, and on save keep the file's encoding, its byte-order mark and its CR LF or bare-LF line ends.

Today LoadSourceFile calls IsUtf8Source on the bytes and sets utf8_. It sets utf8Bom_ when the bytes start with EF BB BF. It then decodes either as UTF-8 (skipping those three bytes) or through DecodeCp932Lossy. crLf_ comes from the raw bytes: true if they contain "\r\n" or contain no '\n' at all. WriteBack mirrors this. It encodes to UTF-8 with the optional mark, or to CP932 through ToCp932, and when crLf_ is set it swaps "\n" for "\r\n" in the encoded bytes. Every step assumes an ASCII-compatible encoding. In UTF-16LE a line feed is 0A 00, so the byte search and the byte replace are both wrong. The two-way choice also cannot name a UTF-16 or UTF-32 file, so it falls to CP932.

I want the viewer to take its answer from the same detection the analysis uses, through the shared source encoding header with DetectSourceEncoding, DecodeSource and EncodeSource. A SourceEncoding value replaces the two booleans. I keep SavesAsUtf8 as a comparison against Utf8 and add Encoding() for callers that need the full answer. I do not add more per-encoding branches here, because that would copy the detection and could drift from the analysis.

Line ends and the mark have to be worked out per encoding, not per byte. I encode "\r\n" in the file's encoding and look for that sequence in the bytes. The no-LF test moves to the decoded text. On save I put CR LF into the text before encoding, so wide encodings come out right. For the mark I encode U+FEFF and keep it only if the file actually begins with it. If encoding the mark fails, bom_ stays empty. I am relying on DecodeSource dropping a leading mark so it does not show up in the box. That still needs checking. The new label sits at the left of the bottom strip, and its text is set on every load.

The tests should check the label text for each case. Plain ASCII files should show "ASCII". A file with only half-width katakana bytes should stay "Shift_JIS (CP932)" and round-trip as CP932, even though those bytes might pass as UTF-8. UTF-8 files, with or without the mark, and UTF-16LE with its mark should keep their line ends when "// 済" is inserted. The existing rows for LF kept, lone CR and the no-break space still have to pass unchanged.